When a block arrives that covers an entire piece, verifying it still reads the whole piece back from disk before hashing it, even though those exact bytes were just written from the buffer in hand. For large pieces and many channels this doubles the disk I/O on the receive path and slows verification for nothing. The piece should be checked against the bytes already in memory whenever the just-written run spans the whole piece. Partial runs and the fresh-start check of previously loaded pieces should keep working as they do now, and mismatch diagnostics should still dump the bytes that were actually hashed.

Right now `piece_matches` always resizes `channel.scratch` to the piece length, calls `read_piece` to fill it from the file, and hashes the scratch buffer with `MD5Digest`. It then compares the hex digest against the piece's slice of the file's `block_md5` text. `VerifyBlock` calls it once `check` comes back as 1. `prepare_fresh` calls it for pieces whose `loaded_bitmap` entry is 1. In `VerifyBlock` the caller already holds `data`, and when `offset` is 0 and `length` equals `p.length` that buffer is the whole piece that was just written. Reading it back only reproduces bytes we already have.

I'll give `piece_matches` an optional pointer to already-written bytes. When that pointer is non-null we hash it directly and treat the piece as complete. When it is null we keep the current read-back into scratch. I considered having `VerifyBlock` compute the digest itself, but that would duplicate the digest-text lookup and the short-seed failure logic. Passing a pointer keeps all of that in one place. Caching what was written across partial runs would be more general, but it would need per-piece buffers. The whole-piece case is the cheap, common win.

The condition has to be exact: `offset == 0` and `std::uint32_t(length) == p.length`. A run starting anywhere else, or shorter than the piece, still goes through read-back, because the other parts of the piece live only on disk. This skips checking that the write actually landed on disk. I'm accepting that, since the write path reports its own failures; the comment should say the bytes are what the file holds. `prepare_fresh` passes `nullptr`, because at startup there's nothing in memory. On mismatch, `DebugLog::WriteData` has to dump whichever buffer was hashed. If we skipped the read, `scratch` is stale or empty, so the dump must use `whole` when it's set.

Tests should cover three cases. A full-piece block with correct data sets result 1 without calling `read_piece`. A full-piece block with corrupted data fails and dumps the received bytes. A partial run still reads back and verifies correctly. Separately, a seed whose digest text is too short for the piece index still makes it fail on the in-memory path.